Singletons are created without any locking. The design assumes the first request for each instance happens on the main thread at start-up, before any worker runs, and that no longer holds: workers can now ask for a singleton at the same moment. Two threads could then each build an instance, or one could receive an object whose `Initialize` is still running. Creation should give every caller the same single instance, and only once it is fully initialised.

Today, `AccessInstance(1)` checks `FInstance`, stores a fresh `T`, and then runs initialisation inside a try block that deletes and clears the instance if it throws. Because the pointer is published before `Initialize` finishes, a second thread can see it half-built. Two threads can also both find it empty and each create one. The header comment's claim that creation needs no lock is now wrong and has to be rewritten. A double-check on `FInstance` alone would not help, since it is set before `Initialize` runs. I therefore keep a second atomic, `FReady`, which is set only after `Initialize` succeeds and gives a lock-free fast path. Callers that miss it take a mutex and create under it. The mutex has to be recursive, because `Initialize` may itself ask for the instance; on that same thread the nested call finds `FInstance` set and gets it back. The recursion probably also matters on the failure path. The delete in the catch runs the destructor, which calls `ForgetIfInstance`, probably reaching request 2, and that takes the same lock. Request 2 clears both pointers under the lock. A failed `Initialize` leaves `FReady` empty, so a later call tries again.

A test should start many threads that request the instance at once. It should check that they all get the same pointer, that `Initialize` runs once, and that none returns before a slow `Initialize` ends. It should also confirm that a recursive request inside `Initialize` does not deadlock, and that creation can be retried after a throwing `Initialize`.